The GTK status window class mixes English and Czech names: methods such as Sestav, Nastav, Hodnota and Radky, members such as okno_, zaklop_, stranky_ and indikatory_, and Czech parameter names. Anyone who doesn't read Czech has trouble following the header and the files that implement it, and the English names sitting next to them make the inconsistency worse. I want every identifier in the class and its helper structs in English, with the window behaving exactly as it does now: same layout, same drawing, same input handling, same strings on screen.

The header declares TValueLabel, TIndicator and TGtkWindow. Today the value label's update method is Nastav and the indicator's colour field is barva. On the window class, the build entry point is Sestav, the layout helpers are Hodnota, Radky, Stranka, StrankaInfo, StrankaRozhrani, StrankaKanal and Editace, and the signal handlers are ZmenaEditace, Zaskrtnuti, Mys and Realizace. The members okno_, zaklop_, stranky_, logovani_, pocetRozhrani_, pocetKanalu_, rozhrani_, kanal_, indikatory_, legenda_ and povoleno_ are Czech too. Around them sit English names such as SetVisible, DrawAll, PageChanged, BlockerShown, edit1_ and loggingSignal_. Nothing is broken. The problem is only readability and consistency.

I'll rename purely, with no change in behaviour. The names come from what each thing does. The root method becomes Build. The label update becomes Assign. The pages become BuildInfoPage, BuildInterfacePage and BuildChannelPage. The blocker event box becomes blocker_, which also fits the comment on it and the existing BlockerShown handler. The mouse handler on the blocker becomes PointerPressed, and the checkbox handler becomes LoggingToggled so it pairs with logging_ and loggingSignal_. The parameters get English names too (visible, enabled, count, step, prefix, colour, number). I considered leaving the private helpers alone and renaming only the public surface. That would still leave the implementation files half Czech, so I'll rename everything this class owns.

Because the names are in the header, every definition and use in the other implementation files has to follow. That covers the layout file, with Build, its Styl and Sirka/Vyska constants and its local variables such as koren and ikona. It covers the drawing file, where DrawHeaders and DrawPage call Assign on interfaceCount_, channelCount_, info_, interface_ and channel_, and walk indicators_. It covers the input file, with WindowKey reading enabled_, the keystroke helper ZnakKlavesy, and the locals in EditKey. Every g_signal_connect that passes a handler by name must point at the new static member. Whoever calls Sestav on the window object needs a look as well, since that caller probably sits outside this class.

Some things must stay put even though they look Czech. The widget name "rv_okno" passed to gtk_widget_set_name is a runtime string, not an identifier. The stylesheet or something else may select on it, so I'll leave it alone. The comment saying the label text is code page 1250 describes the data and stays. So do all strings the user sees. Renaming a member to interface_ is fine in C++, but I'll keep an eye out for clashes with GTK macros or with the RvWindow* field names, such as f.interfaceRows.

Two smaller points. DrawIndicator is declared with its user-data parameter as colour, while the definition keeps its short name b and only renames the local it casts to. That's harmless, since the names don't have to match. The continuation line of AddRows keeps its old indentation. That's cosmetic, and I can tidy it later if the formatter complains.

There's no new behaviour, so a test mainly needs to show that nothing moved. The build must succeed with no leftover reference to an old name. The window has to come up with the same three pages, with the sixteen indicators redrawing only when their colour changes. The logging checkbox must still update without firing its handler while blocked, the entry fields must still filter keys through channelKey and interfaceKey, and while the window is disabled the blocker must still swallow clicks and scrolling, and WindowKey must still swallow keystrokes. Any existing tests that reach these members by name will need the same renames.